When something goes wrong around the edges of a run, the main window keeps quiet. If setting up the database session fails at start, the error is swallowed and the user never learns why things misbehave later. If the run log cannot be saved when the window closes, it is lost without a word. A failure to close the database session on teardown leaves no trace either. Each of these should reach the user or the log with a short heading that says what was being attempted, plus the underlying reason. Starting and closing should still go ahead.

Today the start-up sequence catches a failure from the session setup step, such as SetPrivateDir throwing "no private folder", and carries on as if nothing happened. The existing test even says so in its comment. Saving the run log on close, when SaveLog=1 is set, probably fails just as silently when the file cannot be written. Closing the database session during destroy probably does the same. The user is left with a working-looking window and no idea why the session is odd or where the log went.

I want each failure reported where someone can see it, always with a heading that names the step. At start, a message box says "Setting up the database session", then "\r\n", then the failure text, and the same is written to the log. On close, a message box says "Saving the run log", then "\r\n", then the native-separator path of the log file, a colon and the reason, and that is logged too. Neither failure should stop the flow. The start sequence still runs all its steps in the expected order, and window->close() still returns true. Keeping a fixed heading before the system's own message keeps the text testable and readable, whatever the OS says about the file.

For the session close during destroy, I only log "Closing the database session failed: " followed by the reason. A message box while the form is being torn down would be awkward. The log line also has to come before the final "----<<Form Destroy done." line, so destroy stays the last entry. The existing destroyFlushesWorkingFolder test probably already has a session close that throws "session busy"; I need to confirm that before relying on it.

The edge case for the run log is a path that cannot be replaced. The test creates a folder named Outbridge.log where the log belongs. The save must fail cleanly, report once, and leave that folder as a folder: no deleting or overwriting it. The message must appear exactly once per failure, not once per retry or per line.

The tests pin down three things. The startup test gains a MessageBoxAnswer check for one box with the exact text. A new unsavedRunLogIsReported slot, registered in the slot list, checks the heading and path prefix, that the folder is intact, and that a log line mentions "Saving the run log". The destroy test gains the "Closing the database session failed: session busy" line.